When a message box quotes a line from a data file, such as the question asking which encoding to read a file in, the bytes that stand for 852's frames and shades come out as Windows-1250 letters. The user then cannot see how the line really looks. Quoted data text should show frames and shades as those characters, while the box's own words keep their letters.

Today every box's text goes through displayText, which converts the whole string with toQ as Windows-1250. The encoding question in Ask builds its quotes with Quoted, which turns the 852 line into 1250 through Cp852To1250 and wraps it in „…”. After that, nothing knows which part of the text came from the file. A byte like 0xB0 therefore shows as ° in the 1250 reading and as a Windows-1250 letter rather than a shade in the 852 one, and the box hides how the very difference it is asking about looks. Converting the whole text as data would break the box's own Polish letters and the „” € around the quote. So the request needs to carry the stretches (start, length) that quote data. I'll add a dataText field to MessageBoxRequest and a MessageBoxText function that runs toQ and then replaces each stretch with DataTextToQ. This works because one 1250 byte is one Qt character, so byte offsets stay valid. A stretch that starts at or past the end is skipped, and one that runs past the end is cut to what is there.

Ask then has to build the text in order. A new Quote function appends the opening mark, records the stretch's offset, appends the quote, and adds ellipses outside the stretch so they are not taken as data. displayText will take the whole request. Tests should check that shades and frames appear in the 852 quote and not in the 1250 one, and that the € outside the stretch is unchanged. They should also check that MessageBoxText matches what the box actually shows.